The frmSerial form and its handlers still use opaque names such as str_to_log, out_win, wrs, Opros_Click and CmbNet_Change, which hide what each one does. Anyone reading or extending the code has to guess. Rename them for what they do, with no change in behaviour.

In this file the constructor fills controls_ from frmSerial_controls(). str_to_log writes a line to the exchange log with the clock's time and reports a lost line once. out_win puts the frame view text into the txtRec caption. The names don't say any of this. The handlers around them read the same way: Opros_Click, Zapros_ser_num, hig_Click. The form-level variables wrs and net_opr are just as unclear. I'm renaming str_to_log to log_line and out_win to show_frame. The control list builder becomes window_controls(). The bodies stay as they are.

The header and every caller need the new names too, and the free handlers move to verb names. The pending request and the scan flag probably move into a link member. The controls_ vector is never resized, because the name index views into it. Because of that, controls() should hand out a span rather than the vector. Some wiring, such as the window event table or the tests, probably names the old functions, and that still needs a look. Tests should pin down the current behaviour. A network scan shows the frame and logs "Cmd Ask Net ". The reported failure still happens only for the first line lost after a good one.